The series helpers hand back raw owning pointers to TBarSeries. Every caller has to remember to call FreeBarSeries, and an early return or exception on the way leaks the series. Series built inside the library should free themselves unless they are explicitly handed over to the host. When the allocator fails to produce a series, ToSeries should return null instead of writing bar data into a null series.

EmptySeries and ToSeries both return a bare TBarSeries*. ToSeries asks NewBarSeries for a series sized to the bar count and fills Date and the other arrays index by index. It never checks whether NewBarSeries gave back null. The header for the read side is moving ReadBarsFile and StoreRead to BarSeriesPtr, an owning handle over TBarSeries. The benchmarks also stop calling FreeBarSeries on ReadBarsFile's result. So these helpers should return BarSeriesPtr too, and ownership should stay with the library until the series is handed to the host.

I wrap NewBarSeries's result at once. If it is null I return nullptr before touching any array. EmptySeries wraps new TBarSeries{}. BarSeriesPtr's deleter probably has to free both kinds of series correctly, and that still needs a check. Callers that pass a series to the host through the fcRead dispatch path still need a release point, and the store plug-in needs a look for that. A test should pin down three things: an empty vector gives an empty non-null series, a filled series matches the input bars, and a failed allocation gives null.